The program's rule list is a single global object defined in the rules file and referenced everywhere by name. Rules should instead come from whoever currently owns the program's rules data. That lets tests and other callers supply or reset their own rules, rather than sharing one global that lives for the whole process. Behaviour of loading and saving rules must stay the same.

Right now this file defines `TRuleList RuleList` at namespace scope. `LoadRules()` and `SaveRules()` use it directly. `LoadRules()` fills it from `RulesFileName()` and records `rulesText` as `g_rulesOnDisk`. `SaveRules()` compares the current text against `g_rulesOnDisk` and returns early when nothing changed. It refuses to save when the load failed. The header declares the global `extern`. The rule checker, AutoKill, the alert window and the tests all name it directly. That ties every user to one static instance.

I'm replacing the extern with a function `TRuleList& RuleList()` that returns the list of the current rules data owner (see rules/RulesData.h). This mirrors how `ConnectionList()` is already reached, and `AlertList()` is moving the same way. So in this file I drop the definition and call `RuleList()` in both the load and the save paths. Every other user also has to be switched to the call form, including CheckRules, AutoKill, TfrmAlert and the rules file tests. The `g_rulesLoaded` and `g_rulesOnDisk` logic stays exactly as it is. Tests should still pin down the load order and defaults, renumbering on save, round-tripping, and hostile text being unable to plant a rule, now through the accessor.